The results show only the six component retention rules. Factor-analysis users also want factor-based counts from the same correlation matrix and random data: parallel analysis on reduced eigenvalues, empirical Kaiser, maximum-likelihood sequential tests and the Hull method. Without them they must turn to another tool.

RuleResults holds the component rules' outcomes, such as kaiser and an optional bartlett that is None when the numbers allow no test. It has nowhere to keep factor outcomes. To carry them I am giving it several new fields. One is reducedEigenvalues, the eigenvalues of R with squared multiple correlations on the diagonal. Another is factorFits, the maximum-likelihood fits for k from 0 up to the largest k with positive df. The rest are optional counts for factor parallel analysis, empirical Kaiser and the sequential tests, plus hullPoints and an optional hull. These types come from a new retention/factor_rules.h. Vectors stay empty without R, and factorFits also stays empty without a sample size larger than p. The optionals are how each rule says it could not count, the same way bartlett does.

I am fitting the models in RulesFrom rather than in the window, so that they sit next to the other long part. The random draws go through SettingsToDraw so that each set also yields reduced eigenvalues. RuleLines, the table and RulesSentence then have to grow to ten lines, a reduced-percentile column and an ML p column. Tests should pin down the empty and None cases without R or n, the df bound on k, and the notes for fits that did not converge or hit a bound.